When a DLL crashes the host process or hangs during loading or a call, nothing says where it happened: a LoadError names the failing step only when the error is caught in-process. A watcher outside the process should be able to learn, before each step that can fail, which load step (reading, mapping, relocating, binding imports, TLS, each TLS callback, the DLL entry) or which "DLL!EXPORT" call is running. Separately, a Returns::Double call that pushes nothing is currently misreported as having changed the x87 stack. It should instead be reported as returning no real, with the x87 state counted as kept.

Today `Machine::load` tracks a `step` string only so the `failure` lambda can build a LoadError of the form "FILE: STEP: what". That helps only if an exception unwinds back to us. If the guest code brings the process down, or runs until something outside kills it, the step is lost. `notify_within_budget` builds its own step text for TLS callbacks and the DLL entry, and `call` by export name has a name but never exposes it before calling.

I'll add a single optional observer, a `std::function` held by the Machine and set through a public `on_step`, with a private `tell` that forwards only when an observer is set. In `load(PeImage)` I replace the plain assignments to `step` with an `enter` lambda that both sets the step and tells "FILE: STEP". That keeps the announced text identical to the wording a LoadError would use. `load(path)` announces "PATH: reading" before `PeImage::read_file`. Each TLS callback is announced with its number and reason before it is read. The DLL entry is announced only when there is an entry RVA. `call` by export announces "module!export" after `require` succeeds, so a missing export still fails as it does now. Everything passes through `printable` like the existing messages. I prefer a callback over printing or writing a file from the Machine because the caller decides how the message leaves the process. It must be sent before the step runs, since after a crash there is no later chance.

The x87 side has a related misreport. `x87_depth_change` subtracts one whenever `returns == Returns::Double`. But ST(0) is popped and stored only inside the block that runs the store snippet at `layout::return_address`, and that block probably runs only when something was pushed. So a Double call that pushes nothing looks like it shrank the stack. I'll add `real_returned` to CallResult, set it inside that block, and subtract one only when it is true. Callers can then tell "no value" apart from "unbalanced stack".

The snippet tests should check `real_returned` directly. fld1 with Returns::Double must return a real, with `st0_bits` equal to 1.0. A bare `ret` with Returns::Double must report no real and a kept state. fld1 with Returns::Int must still report the state as not kept. The observer probably deserves its own test that loads a module and checks the ordered strings, but that needs a look at what fixtures exist.